The round-trip tests cover requests the host sends and the unit answers, but two paths have no coverage. The first is reports the unit sends on its own: karaoke values and the ping. The second is the unit's answers to firmware-upgrade commands. A regression in how these are decoded, such as a signed karaoke value read wrongly or an upgrade acknowledgement that no longer moves the upgrade state, would go unnoticed. I want tests that drive these reports end to end over both the in-process and the socket transport. They should confirm the posted values, the mode flag and the upgrade state transitions, including the failure path.

The existing RoundTrip suite is parameterised over Transport::InProcess and Transport::Socket. Its tests, such as ScenesInFlash, issue a request on the link, let the simulated unit answer, and check what lands in posts. Nothing yet exercises a report that starts on the unit side without a request. Nothing checks how the link reacts to acknowledgements of the upgrade commands either. Both go through ReadHIDData on the receive report, so they belong in this suite rather than in a decoder-only unit test. That way the socket framing is covered too.

For karaoke, the simulated unit needs a way to store a value for an item and push it as a report. That is probably a pair of helpers, SetKaraoke and SendKaraoke, on the fake unit, which is a change in another file. I pick values that catch decoding mistakes. 0xFE on item 9 should come out as -2, which pins sign extension of a one-byte value. 300 on item 5 does not fit in a byte, so it tests that the wider field is assembled correctly. 45 on item 2 is a plain positive case. I read one report per item, bounded by Timing().replyMs, and then look each one up in posts under WM_READ_KTV_VALUE.

The ping test needs a known starting mode. After Hand_Connect, mcu_is_normal_mode() reads 1. A ping from the unit should post WM_READ_MCU_VALUE with code 0x93 and value 0, and it should drop the mode flag to 0. Checking the flag both before and after ties the change to the ping and not to the handshake.

For upgrades, I set LinkStatus::sys_upg_status directly before each sequence so that every sequence is checked in isolation. Starting from UPG_ENTER, CMD_MCU subcommand 0x01 should reach UPG_START. Subcommand 0x02 with a four-byte head should then reach UPG_READY. CMD_FLASH 0x03 from UPG_START should also reach UPG_READY. The failure path matters most. The fake unit needs a way to answer with ACK_NOT_READY, probably through a SetUpgradeAnswer setter. With that answer, CMD_MCU 0xA1 and CMD_FLASH 0x03 should both leave the state at UPG_FAIL. I reset to UPG_START before each one so that a stale UPG_FAIL from the previous step cannot make the next check pass.

I wrap SendCtrlCommand and the following ReadHIDData in a small lambda using ASSERT_TRUE, so a send or read that times out stops that step with a clear message. I still need to check that the fake unit answers CMD_MCU and CMD_FLASH with OP_SET and echoes the subcommand in a form the decoder accepts on both transports.